The SQL behind the teacher's internal messages is spread across several windows. Answering a poll, the consent form of a message and sending a message with its attachments and recipients each build their statements inline or in the sending code. Tests cannot read those statements without building a window. The role texts of the received and sent lists must also arrive already escaped by the caller, which is easy to get wrong. I want every messaging statement in one place that tests can read directly, with texts escaped in one consistent way.

Today the poll answer window writes its own statements. LoadAnswerVariants spells out the select of pranesimai_atsakymu_variantai even though PollVariants already exists. PollValid inlines the IF(NOW() BETWEEN IFNULL(GaliojaNuo, '0001-01-01') AND IFNULL(GaliojaIki, '9999-12-31'), 1, 0) check. LoadPreviousAnswer glues on a TeacherRowCondition helper that reads App().LoggedUserID. The sending statements live in the PranesimuSiuntimas namespace: StoredObjects, InsertMessage, UpdateMessage, InsertAttachment, DeleteAttachment, InsertRecipient and the rest. There they are concatenated by hand with Escape or EscapeKeepLineBreaks. The register tab's Roles() escapes the three role texts through the login connection before passing them to ReceivedPage and SentPage, and it quietly yields empty texts when there is no login connection.

The cause is that this header only owned the message window's reads and the messages tab, so everything else grew next to its window. The header already promises a way of reading statements without a window, so I am extending it to cover poll answers, the consent form and sending. I am not adding a second SQL file per window. Every statement is then written with SqlStatement: numbers as numbers, texts through the connection the caller hands in.

That makes the role texts a plain RoleTexts of Lng(27), Lng(244), Lng(761). ReceivedPage and SentPage take a TAbsDBConnect& and escape the texts themselves. If the caller kept escaping, the texts would be escaped twice, so Roles() has to stop. The register window passes *App().LoginConnection.

On the poll side I add three statements. PollPeriodHolds returns Galioja, with an empty bound treated as open. OwnAnswer takes the user ID as a parameter rather than reading App() inside the statement, which keeps it testable; it returns AtsakymoID as 0 and AtsakymoKomentaras as '' for none. SaveAnswer writes the comment with its line breaks kept, and sets the variant only when variantId is above 0.

For the consent form I add ConsentForm, ConsentAnswer and ConsentStillOpen. ConsentStillOpen re-reads GalimaTvirtinti so a late answer is refused. StoreConsentAnswer replaces any earlier answer. StoreConsentForm updates the stored form when form.ID is above 0, and otherwise inserts a new one that replaces the message's earlier form. Its date-times go in as the form's own "yyyy-mm-dd hh:nn" texts. It only needs a forward declaration of PranesimaiReportForm, so the header stays light.

Moving the sending statements has knock-on effects. StoredObjects now takes the name after time instead of the user ID and file name. That keeps the SUBSTRING(Failas, 15) match independent of how the name is made. It also means PranesimuSiuntimas::NameAfterTime must leave its anonymous namespace so callers can build that argument. The sending code includes this header and calls it. The old helpers in PranesimuSiuntimas go away. MessageSenders is added with 0 for empty columns. Other callers of the moved functions probably need their names updated; I still need to look for them. The answer window also adds the shared guard include.

A test should pin down several things. The role texts appear escaped exactly once in the list pages. Message text keeps its line breaks. SaveAnswer leaves the variant untouched when variantId is 0. StoreConsentForm chooses update or insert by form.ID. StoredObjects compares against the given name after time. Numeric IDs go in unquoted.